The positioned read and write helpers each carry their own loop that keeps transferring until the whole count has moved. It exists once in the POSIX file and once in the Windows file, and the four copies differ slightly in how they handle end of file, interrupts and zero-byte writes. I want a single shared loop that all four use, with unchanged behaviour. A fix to partial-transfer handling should then only need to be made in one place.

Today read_at and write_at on POSIX each keep a done counter and call pread or pwrite from offset + done. They retry on EINTR, stop a read when zero bytes come back, and treat a zero-byte write as failure with errno set to ENOSPC. The Windows versions follow the same pattern. A read stops on ERROR_HANDLE_EOF or a zero count, and a zero-byte write sets ERROR_DISK_FULL. So the accumulation loop is the same everywhere and only the single step differs by platform.

I'll put a small template in the shared header, next to the read_at and write_at declarations. It takes the count and a step callable. The step receives done and returns the bytes moved, 0 at end of file, or -1 with the platform error set. The loop adds up progress, stops at 0, and returns -1 on failure. A template avoids a std::function and keeps the call inlined. Each platform's lambda keeps its own details. On POSIX, the EINTR retry has to stay inside the step, because a -1 would end the whole transfer. For writes, the step turns a zero return into -1 and sets ENOSPC before the EINTR check, so a write that moves nothing never loops. On Windows, ERROR_HANDLE_EOF maps to 0 so reads still stop cleanly.

Tests should cover three cases. A read that runs past the end should return a short count. An interrupted or partial transfer should still finish. A zero-byte write should return -1 with ENOSPC or ERROR_DISK_FULL and must not hang.